When a foil is opened back from the plant database, its stored pieces should show their voltage curves on the channel charts, the same way a recalled test does. Today there is no way to draw a stored curve, so the charts stay empty.

Today CurvePlotter only draws curves live while a run is going. It has Autoswpic and the chart rescaling, but nothing takes a finished column array and puts it on a channel chart. The plant page now opens a foil's pieces and sets a time scale so the whole stored curve fits. So it needs a plotter call that takes a channel and its stored values and draws them in one pass. I'll map each value with the same formula as the live drawing: 0.9 minus value over 1.5 times the formation voltage, times ChannelVoltageSpan. The result is one polyline in VoltageRed, starting from the axis origin. Then I emit channelChartChanged.

Edge cases. An invalid channel or an empty span returns at once. If FormationVoltage is zero or unusable, y is not a finite number, and that part simply isn't drawn. m_channelY only takes the last y if it is finite, so a later live segment doesn't start from NaN. Fewer than two points means nothing to paint. A test should open an uploaded foil and check that each channel chart changed and the last y matches.